The random save check writes, for each saved workbook, a JSON file of what the model expects the readers to find. When a sheet is filled to its last row, there are millions of cells. Building that description takes far too long, most of all under the address sanitizer, and it stalls the batch that hands workbooks to the readers. The expectations file should be produced quickly even for a full sheet. Its content must stay the same: cells with their position, kind, value and optional bold/colour, the merged ranges, and the notes keyed by cell.

Today `SheetModel::expectations()` returns a `QJsonObject`. It fills a `QJsonArray` with one small `QJsonObject` per cell, holding "at", "v", "kind" and, when the xf index is in range, "bold" and "rgb". It adds an array of merged ranges as "A1:B2"-style strings and an object of notes mapping a cell name to an [author, text] pair. `ReaderBatch::add` then runs all of this through `QJsonDocument::toJson(Compact)`. An earlier comment already explains that cells go in an array rather than an object for speed, but at millions of cells even the array of objects is too slow. Each cell allocates its own object, the array grows, and the whole tree is serialized afterwards. Under the sanitizer this cost grows a great deal.

The tree exists only to be turned into bytes, so I will skip it and write the JSON text straight into a buffer. The readers consume bytes anyway. I will use a small text writer, JsonText, with `raw`, `string` (escaped) and `value` overloads for QJsonValue, bool and rgb. `expectations()` then returns a `QByteArray`. `ReaderBatch::add` takes that byte array and writes it out as it is, and it no longer needs QJsonDocument or QJsonObject. The header comment should spell out the shape, since the type no longer documents it. The shape is cells as an array of objects, merged as an array of strings, and notes as an object of two-element arrays. I would not try to tune the QJson path further, because the per-cell objects are the cost itself.

Edge cases come from hand-written separators. The first element of each of the three collections must get no comma, and empty collections must still give valid `[]` or `{}`. Strings from cell text, note author and note text need proper escaping of quotes, backslashes, control characters and non-ASCII. Values must come out as the old code gave them: a cell's QJsonValue, whether number, string or bool, and rgb in the same form as before. Key order changes from QJsonObject's sorted order, which a JSON reader ignores. Python dict lookup should not care, but that is worth a glance.

A test should parse the new output with QJsonDocument and compare it with what the old construction gives, for sheets with no cells, merges or notes and for sheets with awkward text. It should also check that a sheet filled to its last row finishes in reasonable time.